The end-to-end savegame grammar test builds its own list of broken saves from the demo's cove: each decoded block cut by one byte, and each count that decides a payload's length raised by one. The list lives only inside that test and leaves out CHR, although the decoder now reads a character's payload, including its counts, into its own state. I want one shared list of these variants for every decoded block, CHR included. Then the engine can be run on one variant of each kind, and an in-process test can check every variant without starting the program each time.

Right now the end-to-end test holds its own table of counts and its own set of decoded tags. For every block of those kinds it makes a cut copy: it drops the last payload byte, or inserts one if the block is empty, and rewrites the length field. For counts it uses `Find`, so only the first block with each tag and name gets a miscounted copy. The PAR particle count is handled on its own, set to 65537 rather than one higher. CHR is in neither list. Since the decoder now takes CHR through `DecodeCharacterBlock` and reads the entries from the decoded state, a character payload whose counts disagree with its length is exactly the kind of thing the grammar should refuse.

I am moving the generation into the e2e helpers next to `Blocks`, `U32At` and `PutU32`. It will hold one table of decoded kinds with CHR added, and one table of counts with the two character counts at `kCharacterCounts` and `kCharacterCounts + 4`. Each variant carries a `kind` that names the change without the block and a `what` that adds the block's name and offset, so callers can group by kind or report the exact block. An empty name in the count table matches any block. Counts now apply to every matching block, not just the first. Every entry follows the same rule of one higher, so the special particle value does not fit. I leave it out, and `kParticleCount` goes from the header. PAR blocks still get a cut variant.

The edge cases are empty payloads, which get a byte and a length of 1 instead of being erased, and controller counts that only make sense for the matching PCR name (`PCtrlDefault` at 516, `PCtrlDiver` at 64). Offsets are always taken from the original save, so variants never build on each other.

The end-to-end test then keeps only the first variant of each distinct `kind`, since running the real program for every variant is heavy. It should check that the tags covered are SND, CHR, SPR, SCN, VIE, OBJ, MSP, MAN and PCR, and that each of these is refused whole with nothing changed. An in-process test should take the full list, and that test still needs to be written or updated to use it.